The sales button opens whatever the SaleLink entry in the ini file names. A local program path or a file address is opened just like a web page. The button should only ever open a web page, and fall back to the vendor's website otherwise.

Today `WebLinks::SaleAddress` passes `SaleLink()` straight through `QUrl::fromUserInput`. That function turns a bare path such as /usr/bin/xterm into a file URL and accepts other schemes as they are, so the button can end up launching a local file. I want to keep `fromUserInput`, because it is what lets a link written without a scheme, like shop.example.cn/店, become an http address. I will then check its result: the URL must be valid, its lowercased scheme must be http or https, and it must have a non-empty host. Anything else returns `QUrl(Vendor::WebSite)`, which is the same address the existing rows expect for an absent or empty link.

The `salesButtons_data` table already covers a full link with a query and non-ASCII characters, and the absent and empty cases. I am adding four rows. A scheme-less link should gain http. A plain program path, a file address and a javascript URL should each land on `Vendor::WebSite`.